Fitting text into its box is slow when an item's own type size is well above the smallest allowed size. Today the layouter tries every size from the item's own size downward, one step at a time, and measures and wraps the text at each one until it fits. Long text in small boxes pays for many wraps per item. I want the same chosen size, lines and line height as today, with far fewer measurements per item, so that layout of large documents stays quick. That includes the fallback of wrapping at the smallest size when nothing fits.

Right now `Layouter::Fit` loops over i, sets `f.pointSize` to `own - i * kBetuLepes`, never going below `smallest`, and computes `lineH` and `LinesHeld`. It returns `{text}` if the text stands on one line. Otherwise it wraps with `tm_.Wrap` and returns the lines once they fit in `held` or the smallest size is reached. The first size that stands wins, so the cost grows with the number of steps between the item's size and `kLegkisebbBetu`, each step paying for a measure and a wrap.

A smaller type never needs more room than a larger one: lines are narrower and lower. I am relying on that, so "stands at step i" is monotone in i and I can binary search the step index. I index sizes through a small `size(i)` helper and find `last`, the first index that reaches `smallest`. Then I search [0, last] for the first index that stands, caching the lines of the best standing probe. If the search ends on an index never confirmed as standing, that is the smallest size, where nothing larger stood. I call the probe once more there and return its lines, fitting or not, which matches the old fallback. If it ends on a cached hit, the probe calls have left `f` and `lineH` at whatever size was tried last. So I must reset `f.pointSize` and `lineH` to the chosen size before returning the cached lines. Missing that would silently break callers that read them back.

There are a few edge cases. When `own` is at or below `kLegkisebbBetu`, `last` is 0, the loop never runs, and the single probe at index 0 gives the old result. When even the one-line check fails because `held` is 0, the wrapped lines are still returned at the smallest size. Tests should compare the result with a plain linear scan over many texts, widths and heights. They should cover the exact boundary size, the case where nothing fits, an own size below the minimum, and that `f.pointSize` and `lineH` come back matching the returned lines. If greedy wrapping ever breaks monotonicity, that comparison will show it.